The emulated HID device keeps one shared queue of input reports for the whole device. When the host opens the device more than once, a read on one handle consumes a report, so the other handles never see it. A handle opened later can also receive reports that arrived before it existed. The real HID class driver behaves differently: each open handle gets its own copy of every report that arrives while it is open, and it keeps only a limited number of them. The emulator should match this, so that code opening several handles is tested against realistic behaviour.

Today `HostRead` works directly on `replies_`, the device's single ordered list of replies. If the front reply is ready before the read's deadline, the read pops that reply, waits until its `readyAtUs` and returns it. If it is not ready in time, the read waits out the deadline and fails with a timeout, and the reply stays in `replies_` for whichever read comes next. No handle is involved at any point, so two handles compete for the same reports. That is the cause. A real driver copies each input report into a ring per open handle, drops the oldest when a ring is full, and gives a newly opened handle nothing from before it was opened.

I will keep `replies_` as the wire: replies the device has sent or is still working on, in order. Beside it I will add a map from handle to its own deque. One helper moves every reply whose time has come, front first, into each open handle's deque, trimming the oldest beyond 32. I considered per-handle read positions into one shared list, but that makes the overflow limit and closing a handle awkward. Separate copies map directly onto what the driver does. The helper runs before a new handle's queue is created, so earlier reports go only to the handles that were already open. It also runs in a read before checking the handle's queue, and again after any wait. That includes the timeout path, so a report that arrives after a read gives up is still queued for the next read. A reply that becomes ready while no handle is open is simply dropped.

`HostRead` now takes the handle and fails with `PLATFORM_ERROR_INVALID_HANDLE` if the device has no queue for it. Open and close notifications must come from the bus: it calls them when a handle is opened, when a handle is closed, and in `Reset` for every handle still open. `Unplugged` also clears every handle's queue. A reply carrying `failWith` is copied to each handle like any other reply.

Tests should pin down these cases:
- Two handles both read the same report.
- A handle opened after a report arrived does not receive it.
- Once more than 32 reports are queued, only the oldest are dropped.
- A read that timed out leaves a late report for the next read.
- After unplugging, nothing queued before it is returned as the reply to a command sent once the device is plugged back in.